The -p prize check misses picks that people type on phones. Those picks often use full-width digits and blanks, mixed with half-width ones. They may also hold several picks on one line, split by "/", "／" or the separators listed in separate.txt. Each such pick should count as a person would read it, in both the Shift-JIS and UTF-8 threads. Each winning pick should be listed in normal form, in the order it appears.

This header holds the Shift-JIS byte constants for the full-width colon, space and bar, and the helper isDigit. The full-width slash has no named constant, so the zenkaku table writes it as a raw escape. Reading picks as a person does means the prize code must treat "０".."９" and the ideographic space as their half-width forms. It must also split a line on "／". I add kZenkakuSlash so the table and the splitter share one name. Full-width digits have lead byte 0x82 and trails 0x4F through 0x58, so I name the lead and the zero trail rather than listing ten entries. A small constexpr halfWidthDigitOrBlank(lead, trail) returns the digit or ' ', or 0 for anything else. It takes unsigned bytes, so comparisons against 0x82 do not go wrong where char is signed.

The whole-line zenkaku table folds other marks, such as commas, the middle dot and letters, which the pick reader should not do. That is why a narrow helper fits better than reusing the table. Callers must still pair bytes by lead-byte rules, so a trail byte like the one in "ポ" that equals '|' is not taken as a separator. The prize tests should cover this. A unit test should pin the digits 0, 1, 5 and 9, the blank, and the neighbours just outside the range: 0x4E, 0x59, "Ａ", the ideographic comma, the slash, a different lead byte, and plain ASCII. The zenkaku table can then use the named space, bar and slash constants.